The CLI's --help output is hard to read today. Lines run past 80 columns when the output goes to a pipe, and past the width of a narrower terminal, so they wrap badly. The answer options --yes, --no and --force are mixed in with each command's own options rather than set apart. Each command's help should fit 80 columns, or the terminal's width when that is narrower. It should also end by listing the global options the command does not have of its own. Right now a reader cannot see at a glance what applies where.

Today runCli builds the CLI11 app with the library's default formatter, so help text is laid out with no regard to output width. addAnswerFlags adds --yes, --no and --force to a command with no group, and they land among the command's own flags. I plan to plug in a custom formatter, HelpFormatter, in its own header. I am giving the answer flags a group, kAnswersGroup, which that formatter can section on. I am not trying to tune CLI11's built-in column settings per command. Wrapping to a width and appending the globals a command lacks needs control over the whole layout, and one formatter set on the app covers every subcommand.

The width comes from a small helper, helpWidth, that reads CliIo. When output is not a terminal it is 80. On a terminal it takes io.columns if that is positive. Otherwise it falls back to the COLUMNS variable, but only if that is nonempty, shorter than five characters and all digits, which keeps std::stoul from throwing or overflowing. Anything below 40 or at 80 and above falls back to 80. A tiny or huge width would make wrapping worse, not better. COLUMNS set to a garbage value must still yield 80.

The existing HelpThatHelps expectations change. Some things it expected to be absent from a command's help, such as --bench and --adapter, may now appear in the trailing global section, so they come off those lists. A new test should run every command and subcommand's --help, both as a pipe and as a 60-column terminal. It checks exit code 0 and that no line exceeds the width. It also checks that each top-level command is listed in the top help. The formatter itself still needs writing to honour all of this.